The error messages from the count and size guards read poorly. `wholeCount` reports a negative count as "The count X is negative (v)". Oversize arrays in `checkedProduct` and `requireAllocatable` say "The array X would exceed the largest array…". These fragments do not work when the caller passes a descriptive phrase such as "the coded blocks" or "the payload length …".

The wanted messages read as whole sentences built around whatever name the caller supplies. They state what was expected and what value arrived. The identifiers stay the same, so existing handling keeps working.

Today `wholeCount` builds its messages as "The count " + what + …, and the two oversize guards build "The array " + what + " would exceed…". That works only when `what` is a bare variable name. Callers increasingly pass phrases like "the payload length milstd.inputBitsPerInter*nframe", which produce awkward text such as "The array the coded blocks would exceed…". The fix is to rephrase each message so the caller's name sits after "for", in the form "Expected a count of 0 or more for X, got v." and "Expected a count of at most 2147483647 (the largest array) for X, got v." The identifiers stay the same: `IndexOutOfBounds` for a negative count and `PMaxSize` for an oversize one. Only the wording changes.

`checkedProduct` and `requireAllocatable` currently duplicate the same oversize sentence. I'll put it in one `[[noreturn]]` helper in the anonymous namespace. The helper states "Too many elements (more than 2147483647, the largest array) for X." With one source, the two guards cannot drift apart. These guards report no offending value, because `checkedProduct` stops before it forms the product and `requireAllocatable`'s `n` is a size_t. So this message omits "got v", unlike `wholeCount`. The non-integer branch of `wholeCount` already follows the "Expected … for X, got v." pattern and needs no change.

Tests should pin the exact strings. One case is `checkedProduct(1<<20, 1<<20, "the coded blocks")`. Another is `requireAllocatable(1<<40, "the payload")`. A third is `wholeCount(-2, "milstd.repFactor")`. Callers that assert on the old texts will need updating, and that still needs a look across the project.